When the copy folder holds two files whose names differ only in letter case and that share a write stamp, run preparation records just one of them in the copied ledger, and which one depends on listing order. On case-sensitive systems these are two separate files, and both should be remembered so neither is treated as never copied.

Today PrepareRun reads the copy folder into settings.CopiedLedger, and the test for this case accepts the collapse. It lists the folder itself, requires two files, and then expects a single ledger entry: whatever name the listing returned first, plus ListedStamp(written). The ledger probably matches names without regard to letter case, so on Linux "Twin.jpg" and "twin.JPG" fold into one key. The surviving entry then hangs on directory order, and the other twin drops out of the ledger even though it sits in the copy folder. I want the ledger to key on the exact name, so the twins stay two entries. Windows cannot hold both names at once, and the test already skips there, so exact matching costs nothing on that platform.

The test no longer needs its own listing. It can call PrepareRun on a fresh system file system and expect exactly two entries, "Twin.jpg" then "twin.JPG", each with the same stamp. That pins both the count and a fixed order that does not depend on the listing. I still need to check that the code reading the ledger during a pass also compares names exactly, or it will fold the twins back together there.